When a ranked word list path names a folder or another non-regular file instead of a plain file, loading should treat that list as empty and leave the other dictionaries loaded normally. Today the loader trusts a size that means nothing for such paths.

Right now loadRankedList opens the path as an ifstream, seeks to the end, takes tellg as the size, resizes the content string to that size and reads it in one go. For a directory or another non-regular file, the position after seeking to the end is not a meaningful length, so the resize can be driven by an arbitrary figure. I'd rather not add a special check for directories. Reading in fixed 65536-byte blocks until the stream is drained works for any readable source, and a folder simply yields no bytes. To keep the cost down I'll count newlines first and reserve words and bytes in RankedDictionary. I'll also add an insert overload taking a pointer and a length, so each line no longer becomes a substr copy.

While I'm in RankedDictionary, build and buildTrie call shrink_to_fit, which reallocates. buildTrie can size its vectors exactly instead: one node for the root, plus, for each word, the bytes beyond the prefix it shares with the word before it. With that count, reserving is enough and the shrink calls can go. The test in missingFileGivesEmptyDictionary should create a directory at the surnames path with QDir().mkpath and reload. It should then check that surnames is empty while passwords still ranks word2 at 1.